When a database object is asked to open another user's file and that open fails (for example, a folder sits where the file should be), reopening the first user should work. That open should return true and leave the database open and writable. Nothing checks this sequence today, so it needs pinning down for the avatar store and its sibling stores.

The hostile-filesystem tests for the avatar database already cover an unwritable file in a writable folder and similar traps. They do not cover this sequence: open kMe, fail to switch to another user, then ask for kMe again. The risk is that the failed switch leaves internal state half-changed. One form is a stale "current user" that makes the reopen short-circuit to true while the handle is closed. Another is a handle that looks open but no longer writes. A test that only checks the return value of OpenDatabase would miss both.

So the test builds a directory at the other user's hashed path (UpperMd5 plus ".avatar.sqlite") with a child inside, so the open cannot succeed. It asserts the first open succeeds, the second fails, and the third succeeds. It then checks IsOpen and writes through SetAvatar, reading the row back with the sqlite tool. That proves the live handle points at kMe's file. The same test goes into the address book, groups, phones and last-calls suites. Whether each store's OpenDatabase already passes still needs a run.